When the backup walk waits on a copy, every copier that finishes a job takes the mutex and wakes it, even for jobs the walk is not waiting on. With many small files that is one wake-up per file, which costs more than the copies. The walk should be woken only when the job it actually needs is done.

Today WaitFor sets the flag walkWaiting for the whole wait, and Run notifies whenever that flag is set or a flush is due. So while the walk waits for one job, every job that completes in the meantime locks the mutex and calls notify_all. The walk wakes, checks its predicate, and goes back to sleep. I will replace the boolean with an atomic pointer, awaited, that holds the job the walk waits for. Run then notifies only when the job it just finished is that job, or when a flush is due. WaitFor sets the pointer under the lock and clears it before it returns.

For this to pay off, the walk should wait for one job rather than sleep once per file. So once more than MaxInFlight steps are queued, RunSteps drains down to half of MaxInFlight. It first waits on the newest job among the steps that must finish, since copies end in roughly the order they were handed out.

There is a lost-wakeup concern. Run sets done before it reads awaited, and WaitFor reads done again under the lock inside wait_for. I still need to confirm that this ordering closes the gap.

A test should check that WaitFor still returns true when the job finishes while others complete around it. It should also check that a timeout still returns false.